The cue markers and labelled regions written into the WAV file assume the tones follow one another with nothing in between, once each. With the signal options that add silence around tones, or that play the sweep once per channel, the markers are wrong: they sit at the wrong frames, their region lengths do not match, and tones played on later channels get no marker at all. Every tone as it is actually played should get its own marker at its real position and length. Per-channel markers should say which channel they belong to, so editors line up with the audio.

Today ToneMarkerChunks builds one cue point and one labl/ltxt pair per planned tone, iSteps + 1 of them. It gets each position by summing dSamples in tone order, starting at 0, and uses dSamples[i] as the ltxt region length. That is only right while the data chunk is the tones back to back. Once silence is placed between or around tones, every position after the first gap is too early. Once bEachChannel plays the whole sweep once per pass, the cue list covers only the first pass. The audio and the markers have simply drifted apart, because the marker code has its own idea of the layout.

The renderer, the plan rows behind the CSV and JSON export, and the size check in Set_up_calculation now all walk SignalSegments(s). So the fix is to walk the same segments here too, and not to sum dSamples plus silence lengths locally. A local sum would be a fourth copy of the layout rules, and it would drift the next time those rules change. Taking segment.first and segment.frames directly means a marker lands exactly where the renderer put the tone. It also matches the firstFrame and frames the plan export reports for the same tone. Silence segments carry a negative tone index, so I skip them. A marker is a tone, not a gap.

Because the count of marks is no longer iSteps + 1, I first collect them into a small local list of position, length and label. The LIST size has to be known before writing, and it depends on every label's length. The cue chunk's size and its count field also need the final count. Collecting first gives me both, and the writing loops become plain walks over that list, with cue ids from 1 in playing order. With bEachChannel set, each label gets " (channel N)" appended, where N is pass + 1. That matches the 1-based channel column the plan export adds in that mode. Without it, labels stay as ToneLabel gives them.

I also tidy the guard at the top. The planned size is computed as the size_t of iSteps plus one, not an int sum that is then cast. The existing iSteps < 0 test still rejects negative step counts, so a wrapped value never gets used. The frames == 0 early return stays as it is. The casts of segment.first and segment.frames to uint32 rely on the size refusal in Set_up_calculation. That runs Plan_signal_frames and the 32-bit total check first, and it probably keeps every position in range, though the exact bound there is worth a look.

The rest of the signal-options work is in other places, not this function: the chunk planning in the generator, the shaped and silent rendering path in RenderChunk, and the plan rows. This function only needs SignalSegments and the bEachChannel flag.

Tests should pin down a few things. With no signal options, the marker bytes come out the same as before: one cue per tone at the running sum of dSamples. With silence, each cue position and sample offset includes the gaps, each ltxt length equals the tone's frames, and no marker falls on silence. With bEachChannel, there are (iSteps + 1) times the pass count cues, each label has the right channel suffix, and the LIST and cue sizes match the bytes written, padding included. A cross-check against PlanRows, same positions and lengths in the same order, would catch any future drift.